Two problems in the processor. First, when the mod wheel turns the arpeggiator on within a block, a key pressed in that same block is not arpeggiated. The on/off switch is read before the block's controllers are handled, so that note takes the non-arpeggiated path. Second, moving a voice's "Gain" while notes are sounding steps the level at each block boundary, and the steps are audible as clicks. The main output level behaves the same way. Gain changes should be smooth, and a note pressed with the wheel move that turns the arpeggiator on should be arpeggiated.

In processBlock I read param::arpon once into arpeggiatorOn, then loop over the MIDI and call handleControllerMessages with that flag. The function handles the wheels and, if the flag is set, forwards the event to the synthesiser. That single read is deliberate: renderBlock and runTransportAndArpeggiator must agree on where notes go, or an event reaches the synth twice or not at all. The trouble is when the read happens. The mod wheel can flip the arpeggiator, so the value read before the controller loop is stale for the rest of the block. A key pressed in the block that switches it on goes down the "off" path.

The fix is to split the loop. I handle all the wheels first, then read arpeggiatorOn once, then, if it is on, forward the block's events to synth.handleMidiEvent in a second pass. handleControllerMessages then deals only with controllers and loses its forwardToSynth argument, and the header declaration changes to match. Both stages still see one value per block. The samplePosition >= 0 guard stays on both passes. I could reread the switch per event, but that brings back the disagreement between the two stages, so I won't.

For gain, pushParametersToVoices calls applyParameters on every voice, which sets gain at once. I'll pass numSamples through so a sounding voice can ramp. It keeps the previous gain, and if the new value differs it ramps across the block, reaching the new value at the last sample. renderNextBlock asks gainAt(i) per sample, and renderSample and renderSteadySample take that value instead of reading gain. A silent voice gets a ramp length of 0, since nothing is sounding and so nothing can click. The test rigs that call applyParameters (PooledSynth and SynthRig) need the block length too. OutputStage gets the same treatment for mainOutDb. When it skips an idle silent block, it still records the gain as applied, so the next audible block doesn't ramp from an old value. prepare resets that state.

Tests should pin down several cases:
- A note-on in the same block as a mod-wheel move that turns the arpeggiator on gets arpeggiated and reaches the synth exactly once.
- With the arpeggiator off, notes still arrive at their sample positions.
- A gain change on a sounding voice ends the block at exactly the new gain, with no step at the start.
- An unchanged gain holds steady.
- A silent voice jumps to the new gain.
- After an idle stretch, the output stage applies the current gain without a ramp.